Several confedit importers (FEEDS, Waffle, Squish config, AREAS.BBS) and the command-line parser each lean on their own ASCII uppercase, right-trim and decimal-word helpers. The command-line parser even keeps a private duplicate of the uppercase routine. These are general text utilities, not import logic, and having copies scattered about invites drift in how names and numbers are compared. The shared core text utilities should provide them, and confedit should use that single source. Import and command-line behaviour should not change at all.

Today area_import declares TrimRight, Upper (only a–z change, whatever the locale) and ReadWord (a whole decimal number that fits in uint16_t, else nullopt) next to SplitWords. commandline.cpp carries its own anonymous-namespace Upper. The FEEDS importer uppercases system names, UUCP names and area names with Upper before comparing them. The Waffle and Squish importers use Upper for keyword checks like "DEFAULT" and "ECHOAREA" and ReadWord for /MEXP= and -$M/-$D style numbers. None of this is import-specific, so I want it to live in core/text.h. I'll drop the declarations from area_import and the duplicate from commandline.

I'm naming the core versions UpperText and WordValue rather than keeping Upper and ReadWord. The old names are generic enough to clash with, or read like, record accessors in tdb. Since every call site has to move anyway, renaming now costs little. TrimRight keeps its name, and I expect core/text.h to provide it, which I still need to check. Each file that used these helpers gets an #include of core/text.h, and so does the Waffle test, which calls UpperText when seeding groups.

The semantics have to match exactly. UpperText must stay ASCII-only and ignore the locale, so high-bit characters in UUCP or group names compare the same as before. WordValue must reject an empty string, any non-digit, and anything above 65535. That matters because the /MEXP= fallback to DefaultKeepNumber and the "invalid number" messages depend on it. TrimRight should strip only spaces. The existing import tests should keep passing, with FeedsPatterns changed only to call UpperText. A small core test should pin down the UpperText and WordValue edge cases.